When the tests run as root, the ones that act as the unprivileged user "nobody" fail if "nobody" cannot get into the test's temporary folder, for example when a parent folder is not traversable. They should skip in that case, with a clear reason, and not fail on setup.

Right now the permission-bound writer test skips only when the process is not root, or when there is no "nobody" user and the process is root. It then picks ids using NobodyIds, falling back to the current ids. Having the user is not enough, though. If a folder above the test directory is closed to "nobody", the child cannot reach dir_ at all. The test then fails for reasons unrelated to what it checks. I will change CanActUnprivileged to take the folder and actually probe it: run a child through AsUnprivileged that checks X_OK access on the folder and reports back. A real probe is better than walking the parents' mode bits by hand. It covers ACLs and mounts, and it uses the same path the tests use to drop privileges.

The check has to come after the chmod to 0755. Otherwise the test's own folder would wrongly fail the probe. Once the probe passes as root, NobodyIds must have a value, so the fallback can go and I can dereference it directly. The root skip now comes first. The Faults fixture's AsUnprivileged helper needs the folder too, so it becomes a const member that uses dir_. The Qt test needs the same reordering. I should confirm that every other caller of the old no-argument form gets updated.